Some photos store one text value once and point several EXIF tags (description, artist, copyright) at it. The EXIF parser should accept such a block and give each tag the shared text, instead of failing, while still refusing values that overlap only to multiply memory.

The existing test OverlappingValuesCannotMultiplyMemory expects a JpegError when directory values overlap in a way that would blow up memory. My guess is that the guard behind it counts the bytes each entry names and fails once the total passes the block size. If so, it also rejects a harmless case: a few entries that share one value, which some writers produce to avoid storing the same string twice. I need to look at how the guard counts. Relaxing it into a plain per-entry bounds check would reopen the case it exists for. Counting each distinct offset and length only once, or capping the total at a fixed multiple, keeps the protection and lets a normal file through.

The test should pin this case down exactly. It makes three text entries, 0x010E, 0x013B and 0x8298, each of type 2 and count 40, all pointing at one DataAfter(3) value. The text is padded to 40 bytes to match the count, and the value is stored once. It asserts the block is smaller than three copies of that text, which is what trips a naive total. It then asserts that Parse succeeds, reporting lastError if not, that there are three entries, and that each entry's value equals the text. The earlier test must still throw.